On GNUstep, our toolbar's items sit flush against the window's left and right edges. The first item's label or image touches the left edge, and the last item's touches the right edge. Other platforms, and the layout we are porting, leave breathing room on both sides. I want to be able to ask a toolbar for a left and a right margin, measured from each edge to the first and last item's visible label or image, not to its button's frame. The margins must survive every relayout GNUstep does, such as a label change or a window resize. When a flexible space sits before the last item, that item should still keep its right margin.

Today `TCocoaToolbar::CreateToolbar` builds an NSToolbar, sets the size mode, makes it visible and attaches it to the window, and nothing else controls where the items go. GNUstep's view of the toolbar (`GSToolbarView`) lays the items out from its left edge to its right edge every time the toolbar or its window changes. So any frames I set once would be lost at the next layout. The margin has to be applied after GNUstep's own layout, every time.

The hook for that is GNUstep's private `_reload` on `GSToolbarView`, which does the layout. I'll replace its implementation once, through `objc::ReplaceMethodImplementation`, the first time any toolbar asks for margins, and keep the original IMP in a static. The replacement calls the original first. It then finds the toolbar from the view (`toolbar`) and the delegate from the toolbar, and follows the delegate's back pointer to our object. It only acts if `dynamic_cast` to `TCocoaToolbar` succeeds, so views belonging to other toolbars are untouched. The tail is wrapped in a catch-all so a failed lookup just leaves GNUstep's layout in place. Subclassing the view isn't really an option, because GNUstep creates it itself. Setting margins also triggers a `_reload` right away if the toolbar already exists, so the change shows without waiting for a resize.

The margin is measured to the visible content, and GNUstep centres the label and image inside the item's button. So I subtract an inset: half the difference between the button's width and the wider of the attributed title's width and the image's width. The inset is clamped at zero. Items with a custom view, or a back view that isn't an NSButton, get no inset. The resulting lead and trail are clamped at zero too, so a margin smaller than the inset never moves anything outward.

`KeepSideMargins` then walks the items and lays the back views out left to right starting at `lead`. The first `NSToolbarFlexibleSpaceItem` shrinks by lead plus trail, and its width is clamped at zero. That is what makes the last item end `trail` short of the right edge when a flexible space precedes it. Without one, only the left shift happens, which matches the header comment I'll write. Items with no back view are skipped. If there are no items or both margins are not positive, nothing is done. I also need new messages: toolbar delegate, `_toolbarView`, the view's `toolbar`, `_reload`, the button's `attributedTitle`, and NSAttributedString `size`. The class needs two float margin fields defaulting to 0.

A test should pin down that, after a resize or label change, the first item's label starts the requested distance from the left edge and the last one ends the requested distance from the right. It should also check that a toolbar with zero margins is laid out exactly as GNUstep lays it out.